The radius test for finding search centres keeps its expectations in a long array of C-structs inside the test body. The inputs that must fail sit in a separate loop that goes through the single-centre lookup rather than the list lookup, and only the last one, the broken pattern, has its message checked. I want the good and the bad inputs in one readable table. Each failing input should name the message fragment it expects and be checked through the same lookup as the good ones. A failure should point at the table row that caused it.

Right now `CentresFromPostalCodesPlacesAndPoints` builds a `Case` array with the input text, the list of places best first, and the name of the best one. It loops over the array, calls `GeoRadius::FindCentres`, turns each centre into `PlaceText` and compares both. The inputs that must fail come later, in a literal list. That list includes the empty string, "Nirgendwo", "DE 99999", "ohne Lage", several malformed points, "furt" and "[abc". Each one goes through `FindCentre`, the singular call, and the loop only checks that the call fails and the error is non-empty. After the loop, one `contains("Ungültiges Suchmuster")` runs against whatever error is left, and that only works because "[abc" happens to be last. So most of the failure messages are not really pinned, and the list function is never asked to refuse anything.

I'll read the cases from a shared case table named "centres" through `CaseTable::Read`, and keep the test body as one loop. Column 0 holds the input. Column 1 holds the places joined with '|'. Column 2 holds the expected name of the best centre. A row whose column 1 is "-" is a failing case, and then column 2 holds a fragment the error must contain. That lets every bad input state its own message instead of one input standing in for all. The bad inputs from the old literal list probably move into the table as such rows. The single-centre checks below the loop stay inline, because they assert on `nMatches` and `dLon`, which don't fit the three columns.

I'm not extending the struct array with an "expect failure" field. The array is already hard to read, with nested braces and a `QString::fromUtf8` on the name. A table can be read and edited without touching C++. A small `Where(row)` helper wraps `CaseTable::Where("centres", row)` so every assertion message names the table and the row, where `c.text` alone used to be printed.

The separator matters. Place texts contain commas ("AT 1010 Wien, Innere Stadt"), and the point case "11,571;48,1345" contains both a comma and a semicolon, so neither can separate places. '|' appears in none of them. For the failure check I compare `row[1]` against "-", while the other columns go through `row.Text(...)`. That is probably the raw cell versus the decoded text. Still, I need to check that a real place list can never be exactly "-". The inputs are where the table format needs a look. " de-80331 " depends on leading and trailing blanks surviving the read, and the empty input needs a way to be written as a cell. I need to confirm how `Text` treats whitespace and empty cells, or those two cases quietly stop testing what they claim to. The umlauts ("München", "Grünewald", "Ungültiges") must also survive as UTF-8.

Good rows keep `ASSERT_TRUE` on `FindCentres`, because `centres.first()` must not run on an empty list. Failing rows use `EXPECT_FALSE` on the call and on the error being empty, and `EXPECT_TRUE` on the fragment match, then `continue`. That way one wrong refusal does not hide the rows after it. The fragment check prints the actual error next to `Where(row)`, so a mismatch is easy to read.

The test should pin down that `FindCentres` refuses each bad input with its own message. It should also keep the existing expectations for ordering by Staat and PLZ, for FL standing in for LI, and for the "(erster von 2 Treffern)" name suffix. The Ortsteil fallback for "Mitte" and the point text normalisation stay covered too. Every one of these now lives in the "centres" table rather than in code.